Reading the load-settlement summary from a plot-data file means passing over large blocks of words we never use: the t-z curve points, the q-w points and the per-increment distribution points. Today the word reader can only read them one word at a time, each returned as a string. We want the reader to pass over a given number of words cheaply. The end-of-file error and the position left behind must match what reading them one by one would produce.

TWordReader now hands out words through ReadWord and ReadFloat; ReadWord returns each one as a std::string and calls RaiseIncomplete when the file runs out. To skip a section, the summary reader would call it in a loop and build strings only to throw them away. I'll add a SkipWords(count) that walks the same state ReadWord uses: NextWord over fText with fNext and fWordsEnd, bumping fItem and decrementing fWordsLeft, and calling NextLine when a line runs dry. It must stop as soon as the count reaches zero, without moving on to the next line. That way fLine and fItem stay where ReadWord would leave them, and ConversionError still reports the right line and item.

fWordsLeft is probably the number of words left in the file. If count is larger, I mark everything as used up, the way that many reads would: fWordsLeft becomes 0, fLine becomes fLineCount, I enter the end of the text, and then I raise incomplete. A zero or negative count changes nothing. Tests should cover a skip that crosses line breaks and is followed by a read, with correct error line and item numbers after it, and a skip past the end that raises "This file either invalid or incomplete."